The registry, printout and naming code mixes French and English identifiers: the `registre` and `noms` namespaces, `FormeNumero` with its `Fichier` value, `EnregistrementSerie`, `CalculImprime`. Switch these to English names so the codebase reads consistently, with no change in behaviour.

This test file writes a class list through `registre::EcrireEleves`. It then checks that a dated line shows up the expected number of times in `listeResultatsClasse` and in `impressionClasse`, which it calls with a `FormeNumero::Menu` number form. The rename affects many callers: the results controller, the name dialog, the fuzzer, the crash-recovery helper, the benchmark and several tests. I am changing only type, enumerator and namespace names, not the French function names such as `EcrireEleves` or `impressionClasse`, so each call site keeps its function names.

Here that means `registre::` becomes `registryFiles::` and `FormeNumero::Menu` becomes `NumberForm::Menu`. `Fichier` becomes `File` elsewhere. Nothing about the data changes, so the existing expectations on `datedLines` and the printed line count should hold exactly as before. Any other users of the old names, including `QTest` column and fetch types that name the enum, still need a project-wide search so the build does not break.